A key that goes down and comes back up between two frames is lost. This happens with on-screen keyboards, key remappers, automation, and quick pad taps. Such a press should count as one press, once, both in the menus and in the race. Today the menu selection does not move and P does not pause.

Right now HeadlessPlatform::SetKey only writes keys_[virtualKey], and ReadKeyboard copies keys_ into the state table before adding the pad's held keys. A down followed by an up before the next read leaves 0 in the table, so the game never sees the press. The SDL keyboard, the page keys and the session recorder work the same way. I can't rely on the KeyDown event stream instead, because the game reads held state for menus and pausing. So I'll give each back end a KeyTaps member. It records a key whenever the key goes down. At the next read it ORs that key in as held, once, and then forgets it.

In this file, SetKey records a tap only when down is true, and ReadKeyboard adds the taps after copying keys_. ReleaseAllKeys has to clear the taps as well, so that a release doesn't leave a phantom press behind. HeldKeys and AddHeldKeys lose their const because reading now consumes the taps.

A test should play instant keydown/keyup pairs in the main menu and check that the selection matches frame-long presses frame by frame. It should also check that an instant P pauses the race and a second one resumes it.